The server hands request lines and headers to libmicrohttpd, which treats them as C strings. A NUL byte inside the target or a header value therefore ends it early, and the rest of the line is silently dropped: "/a.txt\0/../big.bin" is served as "/a.txt". Such requests should get 400 instead of a reply to a request the client never sent. An HTTP/1.1 request with no Host header should also get 400. HTTP/1.0 without Host, bare-LF line endings, blanks around values and empty values must still be served.

Today the request handler keeps the target as a string copied from what libmicrohttpd gives it. The method, target, version and header names and values all arrive as NUL-terminated pointers into the engine's read buffer, and nothing checks whether that string is the whole of what was sent. A byte after an embedded NUL just vanishes. The engine reads the socket itself, so I cannot easily compare against the raw bytes. What I can do is reason about where the pieces sit in that buffer. The method should end exactly one byte before the target, and the target exactly one byte before the version. Between one header's value and the next header's name there should be only line-end bytes (overwritten with NULs), blanks or a colon. Anything else there was hidden behind a NUL.

So I'll record where the target lives (`target_at`) and measure the gaps with pointer distances bounded by the buffer size, or by 64 bytes for the method. I'll walk the headers with `MHD_get_connection_values_n`. After the last header I'll scan for the two NULs that end the head, because a NUL inside the final header otherwise leaves no later piece to compare against. Where the pieces are not laid out as expected, I claim nothing rather than refuse a good request. Bare LF endings, trailing blanks and an empty value like "X-Empty:" must not trip the check. Refusing HTTP/1.1 without Host still needs a look at where the version is checked.

The test should cover a NUL in the path, in the query, in a Range value and in the last header, each giving 400. It should also cover HTTP/1.1 without Host giving 400, and the tolerated cases giving 200.